Closing a network line whose peer has gone deaf, reading nothing while our output is still waiting, hangs the caller for good. The library's close waits for the socket's send queue to drain, and it never does. A close should return promptly no matter how the peer behaves, so the program is never stuck on a dead connection.

Right now, releasing a session blocks until the network library finishes closing. When the peer holds the output, the close waits on a send queue that never drains, and the service thread never comes back from its wait in the library. The tests that show this are disabled. My plan is to have a close wait only a bounded time for the release, which I'll hold in kReleaseLimit at one second. If the release is still not done by then, the session goes to a static LetGo helper that finishes it on a thread of its own. A static function that takes the shared_ptr keeps the Session alive there without tying it to the NetworkPort. The header only needs the constant and that declaration, and the real work goes into the implementation.

Once a session can outlive its port, its callbacks must stop touching the link. So read, the write callback and Lose will check a letGo flag under a mutex. The session's timings will use a steady clock of its own rather than one that may be gone before the connection is. The library's OS handler needs to live for the whole program, because a late free on another thread could otherwise drop its user count to zero. The re-enabled tests should pin down that closing a line to a deaf peer returns within roughly the limit, and that repeated closes during the negotiation no longer crash.